When the program is stopped while the disk is full, the stored event counter can lag behind the numbers already written to the trace. After a restart, events get numbers that were already given. Restarting should carry on after the highest number actually traced, so no event number is ever reused.

Today LoadLastEvent reads "General"/"LastEvent" from the INI file and sets m_lastEvent to it if it lies between 0 and below EventNumberModulo. Otherwise it starts from 0. The counter is written to the INI at each increment, but on a full disk that rewrite can fail while trace lines still get appended. So the trace can run ahead of the stored value, and we reuse numbers. I'll also look at the trace folder for the last number given, and take the larger of the two. Because of the wrap after 999999, "larger" means ahead within half the cycle. The cycle is EventNumberModulo − 1, since 0 is never given. I'll put the decision in a pure static ResumeFrom(stored, traced) so it can be tested without files.

Edge cases: if no value is stored (a fresh install), the count starts at 1 and the trace is ignored. A damaged stored value (0, negative, or out of range) counts as 0, so a valid traced number within half the cycle ahead of 0 wins. An invalid traced number is ignored. A unit table should pin these cases and the wrap (999998→2). A polling test should store 3, trace 5, and expect the next event to be 6 and the INI to read 6.